When Tokenize fails, it currently returns an empty image after telling the user. Callers then cannot tell that case apart from a listing that simply has no lines. After the user has been told, a failed conversion should end distinctly, so callers do not treat it as a valid empty result.

Right now, Tokenize in TTokenizerClient returns an empty image in three cases. The first is a refusal, where BadReq is set and each RefusalNotices entry goes to ui.ErrorMsg. The second is the end of the search for offending lines, after the caret may have been placed with ui.PutCaret. The third is presumably a listing without lines. Only a non-text "errors" item throws EFailure. So a caller that receives an empty image has to guess whether the user already saw an error. I'll throw EAbort at the two failure exits instead. That matches the usual quiet-abort convention: the message has been shown, so nothing more should be reported.

The empty image stays for an empty listing, and EFailure keeps its current role. Adding a status flag was the other option, but it would force every caller to check it. The include changes from core/messages.h to core/errors.h for EAbort, and net/messages.h is added. Callers of Tokenize and Seam still need a look to be sure they let EAbort propagate or handle it.

Tests should cover three outcomes:
- A refusal throws EAbort after its notices are shown.
- An unanswered failure throws EAbort after the caret is placed.
- An empty listing still returns an empty image.